Saving from the classification window, or saving balances or toggling the figurative option in the rendiconto window, writes back the whole settings file as that window loaded it. Anything another window or another running copy of the program saved in the meantime gets silently overwritten. For example, balances entered elsewhere can vanish when someone saves the classification. Each save should change only what the user actually edited and keep everything else as it is in the file right now.

Today btnSalvaClick copies settings_, which is the snapshot taken when the window opened. It merges the rows' uscite/entrate into classificazione by categoryKey and then calls writeSettings, which replaces the file whole. The rendiconto window does the same with its own settings_ for the saldi and the figurativi flag. The cause is plain: every writer starts from a stale copy, so last-save-wins covers the whole file, not just its own part.

I want one shared step in the core: read the file as it is now, apply a caller's change, write it, and return what was written. If the read throws, nothing gets replaced. Each window then passes only its own edit. Classification passes the row merge, balances pass a map of year to optional YearBalances, where nullopt means erase, and the flag sets figurativi. I considered re-reading settings_ before merging inside each window, but that repeats read–merge–write everywhere and is easy to get wrong. A single helper that takes a std::function keeps it in one place. It does not lock the file, so two saves at the very same moment can still race, but the stale-snapshot loss goes away.

In the classification merge I keep the same behaviour in a clearer branch form. A missing category with empty sides is skipped, a category whose sides are now both empty is erased, and otherwise both sides are set. I copy rows_->value() before the lambda, and settings_ takes the returned settings only on success. The test should write classificazione, update only saldi for 2024, and check that both survive and that no stray files remain beside the settings file.